When the compare command shows two sources side by side, a long source path in the header row pushes the second column far to the right and makes the table hard to read. Long paths in the column heads should be shortened to their head and tail, keeping the table compact while each source stays recognizable.

The side-by-side test currently finds the second column by searching the first output line for the full second path `b`, then checks each row's value at that offset. Once a long path in the heads is shortened to its head and tail, the full path no longer appears in that line, so `find(b)` would fail. The test needs another way to locate the column that still holds after shortening.

I anchor on layout instead. The second column starts just after the last two-space gap in the head line, so I take `rfind("  ") + 2`. Before that, I assert that "other.txt", probably the tail of `b`, still appears, which shows the tail survives shortening. This depends on the shortened path itself containing no double space, which is probably true of the ellipsis form. The row checks for CPU, threads, peak GB/s and outcome stay as they are. The assertions on exit code 0 and ten lines also stay.